When an update check fails while it runs in the background, its error box does not behave like the program's other boxes. It can end up behind the main window or tangled with it, so a click on the frame can put it out of sight while it still waits for an answer. The check then never finishes, and the next one cannot start. The box should sit above the main window and keep it disabled until the user answers it. Once answered, the next check should run and report its own failure the same way.

Today AfxShowMessageBox, when given no owner, takes GetActiveWindow. If that is null, it takes GetLastActivePopup of the main window. On the update client's worker thread GetActiveWindow is always null, because that thread has no windows, so the box falls through to a popup that belongs to the main window's thread. The box is then owned across threads. My understanding is that this joins the two threads' input, and that this, together with the disabling done in the other thread, is what lets a click on the frame hide a box that still blocks the worker. If the owner is null instead, the box can simply go behind the frame. Either way the check stays running and the next StartCheck has nothing to do.

The fix that fits is to create the box on the main window's thread. When AfxShowMessageBox finds a main window that lives on another thread, it packs the text, caption and type into a request and sends a registered message to that window. The main thread answers through the usual path: GetActiveWindow there is the frame or its last popup, the box is owned by it, and the frame stays disabled until OK. SendMessage suits this better than posting. The worker really must wait for the answer, and it gets the return value directly. Attaching thread input by hand, or choosing an owner from the worker, would keep the cross-thread ownership that causes the trouble.

Edge cases. With no main window, or a handle that is no longer a window, the old path has to stay, so I check IsWindow before using the handle. When the caller is already on the main thread nothing should change. The request points at the caller's strings, which is fine only because SendMessage blocks until the box returns. If the main window goes away while the worker waits, SendMessage gives 0. The main frame also has to handle the registered message and pass the pointer to the function that shows the box. That handler needs adding in the frame's window procedure, and I still need to check that nothing else in the frame already claims that message.

The test has to reproduce the program's real report, not a hooked one. It uses the shell fixture, so there is a real frame and a PumpPending. It calls AfxSetReportErrorHandler(nullptr) so the error goes through the program's own box. I make the check fail without touching the network by opening a loopback server, keeping its address and letting it close. The service then points at a port nobody listens on. Automatic checking is turned off in the registry, so only the check I start runs.

A helper thread plays the user. Before each check I note the dialog-class windows this process already shows. The helper then polls for a new "#32770" window, records its owner and whether the main window is enabled at that moment, and posts IDOK to it. Meanwhile the test thread, which owns the frame, pumps while IsCheckRunning is true, just as the program's loop would. Without that pumping the sent request would never be answered.

The test should pin down four things. A box appears at all. Its owner is exactly the main window. The main window is disabled while the box is up. The check is no longer running after the answer. Running the cycle twice covers "the next check is answered" as well. At the end the main window must be enabled again. TearDown waits for any check, resets the client and clears the service, so a failure leaves no thread behind.